The status bar zones cut their texts even when the window has room to show them. Each zone asks for the width its definition gives it. When a text is longer than that, the zone shrinks and the text comes out clipped with no way to read the rest. A status like "Received: 307888257 bytes." or a long file path should show whole whenever the bar can fit it. If the bar really is too narrow, the longest text should be cut with an ellipsis and its whole text shown as a tooltip. The shorter zones beside it should stay whole.

Today each ZoneLabel goes into the QStatusBar on its own. A zone with a width is added with stretch 0 and reports that width as its sizeHint. A zone defined as 0 takes stretch 1. Every zone's minimumSizeHint is 0 wide. So QStatusBar's layout can squeeze any zone to nothing, and it never grows a fixed zone past its defined width even when its text needs more and the bar has spare room. Nothing elides the text and nothing gives a tooltip.

A stock QHBoxLayout can't express the rule I want. The rule is: every zone gets at least its defined width, a zone whose text needs more takes room the others leave unused, and when there isn't enough room the cuts fall on the longest texts first so short ones stay whole. So I'm putting the zones into one container, a ZoneBar, added to the status bar with stretch 1. It places its children itself in a relayout run from resizeEvent and from setText. The relayoutPending_ flag probably lets several setText calls collapse into one pass. ZoneLabel then drops its size-hint overrides. It exposes definedWidth and neededWidth (the label's own sizeHint width, so margins and frame count) and an elided check. It paints the text cut at its end with an ellipsis when it is too narrow, and refreshTip sets the whole text as the tooltip only then.

Outside this file, the window builds a ZoneBar only when there are status widths. It keeps zoneLabels_ as the bar's children, and showStatus goes through zoneBar_->setText so relayout follows each change. A test should open real windows at their defined widths and check that typical texts fit whole inside the bar. It should also check that a long path in one zone leaves its neighbour whole while the long one is cut and carries the path as its tooltip.